There is no puzzle of the day, and no way to hand a puzzle to someone else so that they get the same problem in the same book. Pasting a grid works, but it only carries the givens. The grid comes in without its book or number, so the other player's window differs from mine. I want a puzzle of the day, reachable from the book menu and with `--daily`. It should be the same on every machine on the same date, with its level set by the weekday. I also want copying a problem to carry a code such as `irodorin:hard:123456` next to its givens, so that pasting it sets the same board in its book. Bad or mismatched codes must be refused with a clear message, and the game must go on unchanged.

Today the window can paste a grid of givens through PasteBookAction. It checks that grid and refuses one without a single solution, with a message such as "貼り付け 2行目：解が一つに決まりません", leaving the current book as it was. Graded books are generated from a level and a number, and the standard book is a fixed list of problems. So a level plus a number already names a board exactly. Nothing turns that pair into text or back again, and nothing picks a problem from the date.

My plan is a small engine piece, problem_code.h, that does three things. It gives each level a key and a name. It formats and parses codes of the form irodorin:key:number. It maps a date to a NumberedProblem whose level comes from the weekday. I prefer naming the board this way over serialising it some other way, because the generator is deterministic: the code is short and readable, and the receiver regenerates the exact board. Copying writes the givens first, with zeros shown as dots, and the code on the next line. A reader that only knows grids still gets a playable puzzle, and the window can check that the two lines agree. A puzzle that was pasted in has no number to name it, so only its givens are copied.

Pasting a code needs careful refusal. A number outside the book, an unknown level key, or a code missing its number should all give "「…」という問題はありません。". The code inside the quotes has its surrounding spaces trimmed. Examples are irodorin:hard:0, irodorin:hard:1000001, irodorin:standard:6 and irodorin:master:5. Givens that differ from the named problem get "貼り付けた問題は「…」の問題と違います。", and so does a fragment like "123". In every refused case the board, the current book and the number box stay as they were. When the same code sits beside its own givens, the problem is played in its book.

The day's puzzle is set in its own graded book, with the number shown and the timer running. The title ends in " ― 今日の問題 Y年M月D日". Asking for another number in the same book is no longer the day's puzzle, so the title falls back to the level name. A day's number that is typed or pasted is likewise just a problem of its book, titled with the level name, for example やさしい. The form needs m_copyAction and m_dailyAction, plus a playDaily entry point. main calls playDaily when --daily is given. The command line has to refuse --daily together with --resume, a file, or --book, since another book beside it would be dropped.

The tests need to pin down several things. The daily action lives in BookMenu, and triggering it shows generate(level, number) for today's date, with the right title and checked book. A second Form1 that pastes what the first one copied ends up with the same cells, answers, book and title. This should cover the standard book, a hard problem and an easy one. Ctrl+C away from the number box copies the problem and announces "問題をコピーしました". Ctrl+V inside the box keeps pasting into the box. A pasted grid copies back as givens only.

One edge case worries me. The daily test reads QDate::currentDate() before triggering the action, so a run that crosses midnight could probably see two different days. That window is tiny, so I'll accept it rather than inject a clock.